Reading a feed manifest first builds a complete JSON tree and only then walks it into the `Manifest` record. For large manifests that tree is several times the size of the text, so reading one costs far more memory than it should. The manifest should be read straight from the text, giving exactly the same values and the same error messages as today, including which error is reported when several are present. Separately, the strict base64 decoder used for the signature and public key should live with the other shared base utilities so that other code can use it.

Today `parse_manifest_json` calls `json::parse` to get a whole tree and hands it to `read_manifest`. That function walks the tree with static `json::Field` tables built by a small `field` template, and the nested lists go through `read_chunks` and `read_files`, which call `json::read_array` with `read_chunk` and `read_file_entry`. Every manifest therefore exists twice in memory: once as a `json::Value` tree and once as the finished record. The json layer's own notes say such a tree is several times the size of the text, which matters most for manifests and "installed.json".

The json layer now has `Sink` and `parse_into`. It promises the same rules and messages as `parse` followed by the typed readers. A syntax error anywhere wins over a reading error, and among reading errors the first in the text wins. So I am replacing the field tables with `json::RecordSink` subclasses, one per record: chunk, file entry and manifest. Each takes a constant array of field names in the same order as the old tables, "hash", "size", "packed", and so on. Its `field(i, record)` aims a child sink at the right member and returns it. Inside one record a single `StringSink` and a single `ScalarSink<std::uint64_t>` can serve several fields, because the parser finishes one member's value before it asks for the next. The lists use `VectorSink` around a single element sink, `ChunkSink` inside `FileEntrySink` and `FileEntrySink` inside the manifest sink, and the same element sink is aimed at each new element in turn. The manifest's `format` keeps `read_u32` and the other numbers keep `read_u64`, so the range checks and their messages do not change.

I could keep `read_manifest` on the tree for callers that already have one, but that would keep the memory cost for the very inputs it hurts most. Instead I am dropping it and exposing one `ManifestSink` that holds its implementation behind a `unique_ptr<Impl>`. The concrete sink classes then stay in the anonymous namespace, out of the header. Another streaming reader can probably embed the manifest through `aim`, which returns the inner sink as a `json::Sink&`. I still need to check whether anything else calls `read_manifest` and move it to the sink. `parse_manifest_json` now fills a local `Manifest` through `parse_into` and returns it, or returns the error unchanged.

The strict base64 decoder moves to `base/base64.h` as `base::decode_base64_strict`. I am removing it and its helpers, `base64_value` and `invalid_symbol`, from this file, and `verify_and_parse_manifest` now calls the base version. Its messages must move word for word, because the key path passes them on through `ManifestError::key`. I am adding `<memory>` for `make_unique`. The old declaration in this file's header has to go, and any other caller of the engine-level name needs updating.

Several cases need care. A record written as an array, such as `["q",3]`, must still be accepted the way `read_record` accepts it. Missing fields, unknown fields and duplicate fields must keep their current handling. A wrong type deep inside a chunk must produce the same message and position as the tree reader. When a syntax error comes after a type error, the syntax error must win. I am relying on `RecordSink` and `VectorSink` to match the tree readers on these points, and the shared json test comparing both paths is there to hold them to it.

For tests, I want `parse_manifest_json` checked against the old tree path on a spread of inputs. These should include valid manifests, array-form records, bad numbers in `format` and `size`, non-string hashes, wrong container kinds for `files` and `chunks`, and trailing syntax errors. The values and the message text must be identical. The base64 tests should move with the decoder and keep asserting the exact padding, length and last-symbol messages.